The UTF-8 helper module still carries AppendMendedUtf8 and IsValidUtf8, which nothing calls any more. They keep the interface wider than it needs to be and suggest a repair path the code no longer takes. Drop them and keep only the UTF-8 checks that are still in use.

Right now the module offers three UTF-8 helpers beside IsAscii. AppendMendedUtf8 walks the text with DecodeUtf8 and swaps each one-byte malformed step for U+FFFD via PutCodePoint, matching how Utf8ToUtf16 mends text for a wide driver. IsValidUtf8 is a thin wrapper that compares FirstInvalidUtf8 against npos. The callers of both have probably moved on. The value checks, such as UnstorableText, now reject text that is not UTF-8 rather than mending it, and the COPY test is being narrowed to a ValueCheck test about that.

I remove both functions and their declarations, along with the header comment that describes the mending. FirstInvalidUtf8 stays, since it also reports where the fault starts, and a caller can compare it to npos itself. I still need to grep the whole project for any remaining callers of IsValidUtf8 or AppendMendedUtf8 before dropping them. DecodeUtf8, PutCodePoint and kReplacement might lose their last users too, which I should check. Tests should keep pinning FirstInvalidUtf8 positions and the UnstorableText results for non-UTF-8 text and for NUL sent to PostgreSQL.